On the retail disc, a long playthrough sometimes ends with the fatal "APIDLLallocateTexture : Unsupported texture format 0!". It is intermittent: it has been seen once in the sanitizer build, on the second run after a save, and it has not come back on reruns. The suspect is the loading screen. It caches, draws and removes its own textures on its own thread, under the render lock, while the main thread loads the level's textures into the same cache with no coordination between them. Every change the main thread makes to the texture cache needs to be serialized against that screen thread. A unit test should show this holds for each cache entry point, so the disabled whole-game road test can be turned back on.

Today the loading screen works with the texture cache while it holds CMini3D's render mutex. The main thread's cache operations do not take that mutex: cacheTexture, both cacheTextureHeader overloads, loadStreamingTexture, freeStreamingTexture, memoryTexture, removeTextureFromCache, cacheOptimizedTexture and freeAllTextures all read and write slotList, the used-slot count and the back end's textures without it. When both threads really run side by side, findFreeSlot can give the same slot to both of them. One thread can also clear an entry while the other is filling it. Either way the back end is asked to allocate a texture whose record has no type, and that is the "format 0" fatal.

The fix belongs in the texture cache source, not in the callers. I'll add a small RAII guard at the top of each of those entry points. It calls CMini3D::lockMutex and unlocks in its destructor only if the lock was actually taken, so early returns are covered. Outside thread-safe mode lockMutex probably does nothing, so the single-threaded path costs nothing. The mutex is recursive, so a caller that already holds the render lock, or one entry point that calls another, does not deadlock. Wrapping each call site in the game code would miss paths, and a separate cache-only mutex would not exclude the screen thread, which already uses the render lock. It has to be the same lock.

Edge cases to watch. In memoryTexture, the early return for a null or unnamed texture can stay outside the lock because it touches no shared state. removeTextureFromCache waits for a load while it holds the lock, so I need to check that nothing in that wait needs the render lock on another thread. freeAllTextures walks the whole slot table, so it has to hold the lock for the whole loop, not per entry.

The test has to prove mutual exclusion without relying on a real race. I'll replace the back-end entries in gAPIDLLTable that the cache calls in the middle of a change: allocate, upload, free, register and unregister. Each replacement spawns a thread and joins it, and that thread tries OSTryLockMutex on CMini3D::mutex, the way a screen thread starting a frame would. Because the mutex is recursive, trying it on the main thread would always succeed, which is why the attempt must come from a different thread.

Inside beginThreadsafe, the test runs each entry point in turn and checks three things: the back end was actually reached (so the check means something), no other thread got the lock, and lockCount returns to 0 afterwards, so the guard is balanced. For memoryTexture the texels must come from ourMalloc2, because the cache takes ownership and frees them after the upload. For the streaming calls I'll cache the header first, so that loadStreamingTexture and freeStreamingTexture find a slot. At the end the test leaves thread-safe mode and restores the saved table.

Once this holds, the RoadWhole two-run test can be re-enabled. While re-enabling it I'll also add the story screen captures to that road test, since the loading-screen path is what it exercises.